Opening an untrusted language file can still make the engine do huge amounts of work before our own checks run. A schema with a computed column whose expression builds an enormous text, or with a check that does the same, is evaluated for every row by the integrity check. Oversized schema statements are also accepted. A writable open also fails or stalls when another process holds the file locked at that moment. Such files should be refused early and cheaply, and a locked file should still open. The documentation should state these rules.

Today the header comment promises defensive mode, an untrusted schema, ignored triggers and refused views. It says only that a table cursor refuses a table with computed columns. That refusal comes late, because opening a file runs the integrity check first and the check computes every generated value. Nothing caps how long a single text, raw bytes value or row may grow, or how long a schema statement may be. A generated column, a default or a check expression in the file's schema can therefore build a value of nearly a billion characters. In write mode the open issued PRAGMA journal_mode = WAL under the normal busy wait, and synchronous=NORMAL followed only when that returned "wal".

I add two documented constants to this header. Wertgrenze, at 16 MiB, bounds any value the engine builds or reads, and a longer one fails its statement with "string or blob too big". SchemaTextGrenze, at 1 MiB, bounds any statement, the schema's own included. The connection code applies both right after the file is opened and before the first statement. The same code also forbids attaching other files. Computed columns are detected from sqlite_schema and pragma_table_xinfo alone, so no row is read, and that check runs before the integrity check. Relying on Lesegrenze alone would not help, because it caps only what a read returns and does nothing about what the engine computes inside.

The WAL switch now happens without waiting for the lock. If the file is busy it stays in its journal mode and the switch is retried before each write transaction that finds no other process's lock on it, so the comment has to describe this. Tests should cover virtual and stored generated columns, including ones written into the schema afterwards, and a check expression that builds a huge text. Each such file must be refused quickly, with an error that says so ("berechnet").